Importing a large batch of recipes into the shared server collection is slow. Each batch is built in full, then sent, and the client waits while the server stores it, so building and storing never overlap. Import should keep one bulk copy open across batches, so the server stores rows while the next ones are prepared. If an import fails partway, the connection must still be cleaned up and left usable.

Today `Connection::copyIn` does the whole COPY in one call. It checks the connection is open, starts the COPY and expects `PGRES_COPY_IN`, sends the data with one `PQputCopyData`, and ends it with `PQputCopyEnd`, passing an error message if the send failed. It then reads results until none are left and keeps the last one. Whoever builds rows, such as the import in `ServerRows`, has to hand over a finished buffer and then sit idle until the server has taken it. I want the import to send smaller batches into a single open COPY, so I split `copyIn` into `copyStart`, `copyData` and `copyEnd`. `copyIn` stays as their composition, so its existing callers keep their behaviour.

While the copy is open, the server only reports a refused row when the copy ends, so `copyData` can only react to a failed send. In that case it ends the copy as failed and drains through `copyEnd`, which probably raises the server's own error. `failWith(nullptr, action)` afterwards is the fallback if `copyEnd` does not. The header has to say that nothing else may run on the connection until `copyEnd`.

The harder case is an exception thrown between batches, for example while building rows. That leaves the copy open, and a plain `ROLLBACK` would fail. In `rollBackQuietly`, when the transaction status is `PQTRANS_ACTIVE`, I end the copy as failed (which fails its transaction) and drain the results before the usual rollback. Tests should pin down three things: a multi-batch stream stores every row; a failure mid-copy followed by `rollBackQuietly` leaves the connection usable and out of any transaction; and `copyIn` still behaves as before.